The updater accepts any release whose file verifies against the public key, but it never confirms that the signature's trusted comment describes this release. It should require the signed comment to name the offered version, the host's target and the published file name. The test helpers must sign releases that way.

This test helper creates keys and signatures by running the minisign program. Its `sign` takes a file, a legacy flag and a free-form trusted comment. The self-heal tests call `key.sign(artifact)` with no release facts. Once `Updater::check` parses the trusted comment and compares it with the update's version, target and URL, those signatures should be refused. So the tests need a way to sign the way the publishing script does. I am adding `sign_release(file, version, published_as, target)`. It builds its comment with `format_release_comment`, the same function whose output the updater parses, so the test format cannot drift from the real one. Writing comment strings by hand in every test would copy that format and break quietly if it changes.

The target defaults to "linux-x86_64". That matches the tests' own settings, where the host now uses its own target rather than one the page names. Plain `sign` stays for tests that need unusual or malformed comments. Tests should pin down that a matching comment passes, and that a wrong version, target or file name is refused. "velmora-time" is probably the artifact URL's file name, but that still needs a look.